When a serial port is configured to a tty that cannot be opened, every open attempt logs the same warning. Programs retry such a port every few seconds, so the log fills with copies of one message. The reason should be logged once for each run of identical failures.

Today SerialCreate logs opened.message as a warning every time the line fails to open. It then completes the IRP, turning a sharing violation into access denied. A driver that polls a port whose tty is missing produces one warning per poll. I'll keep the text of the last failure on the SerialPort and warn only when the new message differs from it. A successful open clears it, so a later failure after a good run is reported again. A global or per-driver flag would hide a different reason on the same port, or a failure on another port. The field needs no spin lock because only the create request touches it.

The port struct needs the new string member. A test should load a port pointing at a nonexistent tty. It should capture warnings through a log sink and open COM2 three times. It then checks that exactly one warning appears and that it names the path.